When a meter's stored call has no hourly readings at all, none of its days get checked. Erased words, counter drops, idle channels and other day findings are silently missed for that node. Its days should still be checked; only the "hours missing" finding, which needs a known newest hour, should be skipped.

Today the store looks up the day of the node's newest stored hour. If there is none, it returns before deleting or writing any findings. That is because `CheckDays` takes `newestHourDay` as a plain `Date` and needs one to decide whether a day is over. As a result, a node whose hourly words are all empty gets no day findings at all, even though most day checks never use that date. Only the hours-missing check, `d.date < newestHourDay`, depends on it.

So I'll make the parameter `std::optional<Date>` and document that when it is absent, no day is known to be over. Hours-missing then fires only when a date exists and the day lies before it. The caller drops its early return and passes the optional through, so the old findings for the span are deleted and rewritten as usual. I prefer this to inventing a sentinel date, which would risk counting every day as over. The test stores a call with all hourly words zeroed and one erased operating-time word on 10 March. It should expect no hourly rows, an erased-word finding dated 2026-03-10, and no hours-missing findings.